The About and Credits windows each repeat the same long block that gives their hyperlinks the small, plain, dark blue look, margins, hover colours and caption. The copies can drift apart. I want every information-window link configured in one place so they all look and behave the same.

Today frmCredits styles each of its four boxes inline. It sets the hand cursor, an 8-point non-bold font and a dark blue WindowText palette. It then binds the cHyperLabel, sets MarginY 80, MarginX 350, caption, type, URL, TextLeft and TextTop at 0 and BoldOnHover false, calls InitHyperLabel, and sets the black hover colours afterwards. frmAbout does almost the same for the mail and web links, using its own anonymous-namespace prepareLinkBox for the styling. The two copies already differ. About never sets TextLeft or TextTop, and it binds the label before styling the box, while Credits styles first.

I will move the Credits sequence into a single free function next to cHyperLabel, declared in its header. Each call site passes the link, the box, the caption, the link type and the URL. prepareLinkBox then goes away. I prefer this to growing prepareLinkBox, because that helper only covers the box styling. The margins, InitHyperLabel and the hover colours set after it would still be repeated. A free function also leaves the cHyperLabel interface alone.

Two things need a look for About. Its links will now get TextLeft and TextTop of 0, and the box will be styled before setHyperlabel. I need to check the defaults, and whether setHyperlabel or InitHyperLabel reads the palette, for example into normalColor_. The mail URL's percent-encoding stays at the call site. A test should check that both windows end up with the same font, colour, margins and hover colours.